The test fake for the main window puts the settings dialog's "showing" and "changed" notices into the same call log as the main window's own steps. That mixes two different things in one list, and it means a test can only check that the edition correction notified the main window at least once, not exactly once. I want these notices counted on their own, so tests can pin the exact number of notifications. The access test should confirm that correcting the edition tells the main window exactly once. The test sources also need to match the project's current, narrower line-width formatting.

Right now the fake host's SettingsShowing and SettingsChanged overrides push "settings showing" and "settings changed" into Calls. Calls also records steps like "open accounting link". In TheEditionIsCorrectedToTheCompanysOrRefused I look for "settings changed" with std::find over host_.Calls. That only proves at least one such notice happened. It would still pass if the correction fired the notice twice, for example once from the access test and once from the dialog's own edition handler. The test already asserts that handler was held off. Any test that compares the whole Calls sequence also has to allow for these settings entries scattered among the main window's steps.

So I'll have the fake count the two notices apart from Calls, as two plain integers bumped by the overrides, with a short comment saying why. In the access test the std::find check then becomes an EXPECT_EQ on the change count being 1, with a message that the main window takes the corrected edition. That states the intent directly and catches a double notification. I'm not keeping the string entries alongside the counters. That would leave Calls cluttered, and anything still matching on those strings would silently keep working instead of being moved to the counters. I still need to check the other tests built on this fake for lookups of "settings showing" or "settings changed" and switch them to the counters.

With a showing count available, the setup dialog test can also pin down a case it can't express today. If the dialog is already open but minimized and ShowSetup is called again for another tab, the dialog should come back unminimized. It should keep the page it is on, with no second loading. The showing count should not go up again, staying at 2 across the two showings in that test. This probably depends on how ShowSetup handles an already-visible dialog, so I need to check that the behaviour holds, not just assume it.

The remaining edits are formatting: long EXPECT_EQ vectors rewrapped, the "wrong file" case split one field per line, and signatures and ternaries in the step-reporting manager wrapped to the narrower width. I expect no behavioural difference from those, and the existing tests for the eight steps and failure boxes should pass unchanged.